The EPUB currently names the book's author as having certified its accessibility conformance, even though nobody has said the book was actually checked. The distribution window should let the author say they checked the book's accessibility, and under which name. The claim should be made only then, with that choice kept for the book's next EPUB.

Today TDistribForm offers the EPUB folder, the reader system and the reader-libraries box, and AccessibilityMetadata takes the author as certifier, so conformance is claimed with nobody's say-so. The metadata function is moving to an optional checkedBy, where no value means no claim and an empty value means a claim with no name. So the dialog needs a way to say both: a checkbox for "I have checked this book's accessibility" and a line edit for the name, stored as three pointers next to the existing widgets. The accessor pair setAccessibilityCheckedBy and accessibilityCheckedBy will map the checkbox and text onto std::optional<QString>. That is why the header now needs the optional include.

The setter takes a defaultName, the About box's author. An unchecked book, or a stored empty name, then still shows a sensible name in the box. The name edit stays disabled until the box is ticked, and the returned name is simplified. PrepareDistribution has to compare the form's answer with the stored one and write it back before creating the EPUB. A test should drive the EPUB button through the modal double, with the box both ticked and unticked and with a typed or default name. It should then check what the book keeps.